In the live mode, audsend reads recorded buffers one after another. If it falls behind, for example because sending stalls, sound piles up in the device's capture queue. Every buffer sent after that is older than it should be, and the lag never shrinks. On the ALSA backend there is also no way to ask how much recorded sound is waiting, because only the playback side answers the space query. What I want is this: when live recording falls too far behind, the oldest backlog is discarded down to about one buffer so latency stays bounded. The program should report at exit how much sound it dropped.

Today the ALSA device answers SNDCTL_DSP_GETOSPACE with inline code. That code reads the buffer and period sizes of the playback PCM and takes snd_pcm_avail. If avail is negative or larger than the buffer, it is clamped to the whole buffer. The code then fills fragsize, fragstotal, bytes and fragments. Nothing handles SNDCTL_DSP_GETISPACE. The recording side therefore cannot tell audsend how far behind it is, and a live sender has no signal for dropping stale sound.

The arithmetic for input space is the same as for output. For capture, avail means frames recorded and waiting. For playback, it means frames free. So I am lifting the body into one helper, space(pcm, info), and calling it for both ioctls, instead of copying it into a second case. The one real difference is the out-of-range branch. A drained playback stream has all of its buffer free, so clamping to the full buffer is right there. An overrun capture stream is different: the next read has to recover and starts afresh, so reporting zero bytes waiting is the honest answer. Reporting a full buffer would trigger a pointless drop. The helper picks between these by comparing pcm against playback_. I am also switching the fragments division to unsigned frames so it matches the types.

Other pieces have to change with it. The wrapper needs a function that returns GETISPACE bytes, or -1 with errno. audsend needs a bound taken from the live queueing settings, using the fragment size from odo_play_state. Before each read, if the backlog is over the bound, audsend should read and discard everything above one buffer, stopping on a failed or empty read or on a stop signal. It then counts the discarded bytes into milliseconds for the exit line. When odo_recorded fails it returns -1, which is never above the bound, so nothing is dropped. Non-live runs skip the query entirely.

A test should cover both ioctls. GETISPACE on a capture stream with some frames queued should report those bytes and the whole periods they make up. After an overrun it should report zero bytes and zero fragments. GETOSPACE should still report the full buffer after an underrun. For audsend, a simulated stall should leave about one buffer of backlog and a nonzero dropped count.